The digital organ's working state is a set of process-wide globals: the voice table and its count, the voice-overflow flag, the playback-ratio table, the fine-tuning table and the last master tuning. The output parameters and the playback position are globals too. Any two threads that play or test sound at the same time share and overwrite this state. Each thread should keep its own copy, so that separate scores or test runs on different threads do not disturb each other. The organ's unit tests must keep checking exactly the same behaviour once the state lives per thread.

Today the organ's sound code keeps TabVoixDigit, NbVoixDigitAllouees, OverlowDigitalVoices, TabIncrementDigit, TabComma and lastMasterTune as plain globals, declared extern in the organ's header. The double-buffer unit does the same with GlobalDigitParam and its counters, and playback does it with PosTickInstant. The tests in this file reach into all of these directly. SetUp overwrites GlobalDigitParam field by field and zeroes PosTickInstant, and TearDown restores both. The test cases install a small local VoixDigit array as the voice table, read back increments and comma values, and scan the voice table to count sounding or free voices.

The need is thread isolation. Because everything is a global, two threads that drive the mixer at once share one voice table and one tuning table. One thread's DisposeTabIncrementDigit can free a table that the other is still using. The project already has a per-thread state block mechanism (BlocEtat in platform/EtatFil.h), and other units are moving onto it. So the organ's fields go into one state struct reached through an accessor, etatOrganeDigit(). The double-buffer fields are reached through etatDoubleBuffer(), and PosTickInstant through etatLecture(). The organ struct sits in the header rather than in an anonymous namespace because the double-buffer unit also frees the voice table in LibereVoixTable. The state is shared between those two units, which is probably why its slot name ends in "Partage".

Once the globals are gone, this test file no longer compiles as written. Every access has to go through the accessors. In production code I cache a reference once per function, such as auto& eOrganeDigit. In the tests I could do the same, but the accesses are scattered across SetUp, TearDown and many test bodies. Calling the accessor inline keeps each assertion readable on its own and leaves the test logic untouched. The accessor returns the same block on a given thread, so repeated calls are equivalent to a cached reference. A few long lines, such as the find_if and count_if ranges over the voice table, then need wrapping.

There are some edge cases. TabComma is filled only when its first entry is zero, so it now persists per thread rather than per process. The test expecting TabComma[0] to be 1.0 still holds after CalculeTabIncrementDigit runs on the test thread. The case that points TabVoixDigit at a stack array must still reset it to nullptr and the count to 0 before TearDown, otherwise EndDblBuffer or LibereVoixTable would try to dispose of stack memory. That reset stays, now through the accessor. The test that expects TabIncrementDigit to be null once the output is removed now reads the per-thread field. SetUp saves GlobalDigitParam into sauve_ through the accessor, and TearDown restores it the same way, so later tests on the same thread see the defaults again.

Other things still need a look. Any remaining reader of these names elsewhere in the sound code, the mixer and the double-buffer unit must switch to the accessors. The EtatFil header needs the slot constants kEtatSoundOrganeDigitPartage and kEtatSoundDoubleBuffer defined. Any code outside these units that declared the removed externs also needs checking.

The tests should pin down the same results as before. The increment table values are unchanged, including 65536 at index 128 and 65610 after retuning to 4405, with lastMasterTune becoming 4405. Voice stealing and overflow reporting, the two-voice mix, the pedal hold and stop-all freeing should all behave as before. Passing unchanged expectations is the evidence that moving the state behind accessors kept the behaviour.